The tournament has no test that shows it survives a failing disk or a killed program. The battle royal now gets one, and the tournament should match it. Every file call of a whole run should be made to fail in turn, and the program should be killed before each call in turn. After each case the folders should hold only whole matches. The earlier tournament table and digest should be kept or properly replaced, and no temporary files or journal records should be left behind.

The tournament test fixture (`TourRealRun`) already covers single faults, such as a winner's output file that is gone. It never runs a full tournament through the shared `ModeTest::sweepFileCalls` harness. That harness first does a clean run, then fails each file call N in turn, and also kills a child process just before call N. After each case it checks that the folders are in one of the clean run's whole states. The battle royal test drives it with `modes::RunResultFile`, which empties the table at the start and then either gives it back or saves it. I want the same pinned down for the tournament: three sample AKs, a 3-minute match limit, internal info and HTML logs on, no third-place match, and `.da1` output only. That gives `.da1` output AK files, three logs a match, one digest and the result file. The folders are seeded with an earlier digest and `Tournament.txt`, and stale `tm_09_099.txt` and `ak01.da1` files are removed first.

The play function has to rebuild everything each time, because the harness replays it many times. It rebuilds the bracket from fresh entrants, clears `memo_`, reseeds, and constructs a new `TourEngine` and `TestHost`. The table rule differs from the battle royal's. If the host saw a fault stop, `giveBack` restores the earlier table. Only a run whose game actually finished (`gameDone() == 1`) saves the memo text. A run that ends neither way leaves the journal to the destructor, and that behaviour probably still needs a look. The `"result/Tournament.txt"` argument tells the harness that this file is the one set aside for the whole run.